The tree-layer element code reaches straight into the parser layer. It names the parser type objects directly to check what kind of parser an element or document carries. It also pulls arbo-only helpers such as the interned names, start-up services and tree walking from the shared core area. The tree code should depend on the parser only through one narrow, explicit point of contact, and arbo-specific helpers should live with arbo. That way the layers can be built, changed and reasoned about separately, with no behaviour change.

Right now this file takes the address of KruxXMLParserType for the fast exact-type test in usesBuiltinClasses. It uses KruxHTMLParserType in elementBaseInit to decide whether the element's parser is an HTML one. It reads KruxBaseParserType.tp_name for the kCannotConvert error message. Elsewhere in the tree code, plainFakeRootDoc calls initDocDict directly. Each of these is a hard link-time reference from the tree layer into the parser layer, and that is the coupling I want to remove. The includes of arbo_names.h, startup.h and treewalk.h under core/ are also misplaced, because these are arbo's own services.

My plan is to route every such use through a single parserLink object. It holds pointers to the base, XML and HTML parser type objects and the initDocDict entry point, and the parser side fills it in. I considered forward-declaring the types in a shared header instead. That keeps the dependency, only in a different spot, so one table is cleaner. It also makes the whole surface the tree layer needs from the parser easy to see. Since the types are now pointers, Py_IS_TYPE and PyObject_TypeCheck take the pointer directly rather than an address. The error message reads tp_name through the pointer.

The main edge case is ordering. parserLink has to be populated before any element proxy is created, or before elementBaseInit runs. Otherwise a null type pointer gets dereferenced. So I need to check where it gets set during start-up. The headers move to arbo/base, so every includer needs updating, and the moved startup unit's own includes with them. Tests should confirm that the HTML-vs-XML detection for a custom element class, the TypeError text for a non-parser argument, and custom class-lookup behaviour are all unchanged.